Pushing a raw pointer to a SharedPoolAllocator-made object only shares ownership when the class itself is bound with SharedPoolAllocator. Under any other policy, such as a class bound with NoConstructor, the script instance just points at the object. It then dangles once the native shared_ptr is dropped. Every policy except the value pool should share ownership whenever the owner is known.

Today the owner registry lives inside SharedPoolAllocator<T>: a per-T map from address to weak_ptr, filled in Make and cleared in its Deleter, with OwnerOf a public static of that allocator and the weak_from_this fallback only reachable through its FromPointer. detail::PointerHolder, which other policies use for pushed pointers, just stores the pointer. So a class bound under a different allocator cannot find the owner even when one exists. I'll move the registry into detail as a single type-erased map keyed by const void*, exposed through RegisterOwner, UnregisterOwner and OwnerOf, and have PointerHolder itself set h->shared from OwnerOf or weak_from_this. SharedPoolAllocator::FromPointer then just forwards to PointerHolder. I'm doing this instead of copying the lookup into each policy. A shared map keyed only by address means a member at offset 0 matches its enclosing object. That keeps the whole object alive, which is acceptable. The map is never destroyed, because objects may die during static destruction.

The existing stale-pointer test switches to detail::OwnerOf. A new test binds Engine with NoConstructor and returns one made object and one static plain one. After made.reset() both must still answer Get. Clearing the script references must destroy only the made one.